Filtering alarm records spends too much time in the leaf tests that run once per record. A "contains" test on a short field, such as a typical FDN or extend information string, still goes through an out-of-line block search built for long texts. Every integer leaf also branches on its operator code on each call. I want these per-record tests to be cheaper, especially for short texts and for integer comparisons, between and small membership sets. The answers and the logged lines must stay exactly those of evaluateInt / evaluateStr for every code, set and text.

Today containsBytes lives in the source file and is always called. It tests sixteen candidate starts at a time by first and last byte, then confirms each candidate with sameInner, which assumes both end bytes already match. That method suits long texts. Most extend information and link DN values are short, though, so the call and the block setup cost more than the search. IntValueMatch::operator() switches over twelve kinds on every record. StrValueMatch also switches, and the caller in AlarmExpTreeOps::test expands both matchers once per field case.

For containsBytes I keep the block search, renamed containsBytesInBlocks, and put a small inline front end in the header. It handles empty needles and needles longer than the text itself. It sends texts of 64 bytes or more, and needles over 16 bytes, to the blocks. Texts from 16 to 63 bytes use SSE2: compare each 16-byte load against the needle's first byte, and OR the movemask, shifted by the load offset, into one 64-bit word. The last load is at n-16 and overlaps the others, so no tail loop is needed. Then I mask to bits 0..last and walk the set bits. Because n is at most 63 and m at least 1, last is at most 62, so the 2ull << last mask is well defined. Shorter texts use memchr over the first byte. Here only the first byte is known to match, so the confirm step has to change. The new sameBytes covers m up to 3 byte by byte, up to 16 with two overlapping words, and beyond that uses memcmp from byte 1 over m-1 bytes. The block path can call the same function, since rechecking a byte is harmless. sameBytes has to sit in the header, so sameInner goes away.

For IntValueMatch, the codes fall into two groups. Comparisons, between, and membership over a span under 64 can all be written as "v in [low, low+span], its mask bit set, possibly negated". A single unsigned subtraction and comparison handles that, with d & 63 keeping the shift defined. Comparisons and between keep the mask full. Only wide lists, BETWEEN_ONE and bad codes leave this path, through general(). The empty set defaults to span and mask all ones, which means every value. A table or a set of function pointers would still branch indirectly, so a single interval kind is simpler.

The edges are overflow. "v > hi" with hi at LONG_MAX, and "v < lo" with lo at LONG_MIN, must match nothing. An empty interval such as setInterval(1, 0) expresses that. setInterval has to turn lo > hi into a span no d can satisfy. I still need to check how it encodes that so the modulo 2^64 comparison never matches. The narrow-membership mask is rebuilt relative to m_ulLow after setInterval. BETWEEN_ONE still needs the least value, so m_lMin stays for its logged answer.

Callers change a little too. StrValueMatch checks CONTAINS_ONE and IN_ONE first and falls back to ALL or general. AlarmExpTreeOps::test reads the long field in the switch and calls the integer matcher once, plus the string matcher once for the two text fields. That keeps each inline matcher expanded a single time.

Tests should cover containsBytes against find across text lengths that hit each path: under 16, 16 to 63, exactly 64, and the larger block sizes. They should include every needle length up to 20, with exact matches and single-byte misses at each start. For integers they should pin down LONG_MAX and LONG_MIN bounds, negated narrow sets, and spans of 63 versus 64.